When a part is already selected and its geometry arrives afterwards, for example from a background load, the new geometry does not look selected. With "only draw envelopes" on, the selected part shows only its envelope instead of drawing in full, and the selection display is never applied to it. The selection should look the same however late the geometry turns up.

Today common_tail walks the geometry nodes of an object and sets each GS_KIND_OBJECT node's object type. It then sets up geo data, activates the object, and pushes the material, texture and note. Nothing in it looks at the selection. Selecting a part probably marks its existing graphics objects to override the envelope and sends the select display. Graphics objects created later never get either of those. Rather than have the loader call back into selection code, I'll make common_tail work out whether the object is selected, using sel_countobj and sel_findobj. When only envelopes are drawn, it sets overrideenvelope on each object node to match that. After the refreshes, it sends MSG_SEL_APPLY_DISPLAY with sel_listgetactive for a selected object. Setting the override to the selection state, not only to true, keeps an unselected part drawn as an envelope. The node loop now skips non-object nodes with continue, so both settings apply only to object nodes.

The test selects one part, turns envelopes-only on, gives meshes to it and to a second, unselected part, and then turns envelopes-only off. It checks that exactly one MSG_SEL_APPLY_DISPLAY was sent, for the selected part. It also checks that the selected part's node has overrideenvelope set and the other part's node does not. Calling object_picked again at the end probably deselects the part so later tests start clean. I still need to check that picking toggles.